The test server module cannot show which module events fired during a session, so end-to-end tests cannot check that events such as connect, insert, get, update, validate and delete fire, in the right order, and only after the operation succeeds. I want the test module to record the events it receives and expose them to clients through an RPC call named "Eventos", so this behaviour can be asserted.

Right now TTestServerModule just inherits the constructors of TKvCustomServerModule. Its only customisation is linking TItemRemoto to the generic DAO in Init, so nothing observes module events. To test that events fire after success only, I need the module to remember each TModuleEvent and hand the sequence back to a client. Doing this inside the test module keeps the base class unchanged. I replace the inherited constructor with an explicit one taking TModuleLogin, and it registers a SetOnModuleEvent handler that appends to a private vector.

I override Publish, call the base first, and then add S + ".Eventos" to the RPC method table. It returns the events as a JSON array of ints, and that needs boost/json and RpcMethods.hpp. The vector belongs to the module instance, so events are probably per tenant session, which fits a test that logs in as "c2". The e2e test should pin the exact order: connect, insert, get, update, validate, delete, delete. It should also show that an insert of an unregistered class is refused and adds no event, and that an empty DeleteArray still reports a delete.